The command-line tool has no way to watch a running board. A user debugging firmware generated from a project wants to see every transition the board reports over its serial port, printed as it happens. That means checking behaviour against the diagram without opening the GUI. The usage text should document it.

Today main dispatches on the first argument to a fixed set of commands, ending with monitor, send and imagen, and anything else prints "Comando desconocido" followed by the usage text and returns 2. Nothing in the tool reads from a serial port, so a user with a board attached has no command to follow its transitions. I am adding a "depurar" command that takes the project file, a required --puerto path and an optional --velocidad. It gets a usage entry beside the others, a cmdDepurar declaration next to cmdImagen in the commands header, and a branch in main before the unknown-command fallback.

The real work belongs in cmdDepurar's own file, in keeping with the other commands. main only routes to it. It probably loads the project through the new LectorProyecto so that a file that is not a Vireo project is rejected with a reason. Tests should check that "depurar" reaches cmdDepurar rather than the unknown-command path, and that the usage text lists it with its options.